The cleanup header shows the selection's total with less precision than the rows it sums. Rows of "3,8 MB" and "2,2 MB" total "6 MB", which reads like a different, coarser figure. The total should keep the rows' precision, e.g. "6,0 MB".

Today `CleanupView::refreshSummary` fills the selection figure with `CleanupPresenter::measurementText`. That goes through `sizeWithState`, which uses `ByteText::format`, and `format` drops trailing zero fraction digits. So a total that lands on a round value loses its decimal, while the rows around it keep theirs. A partial total still gets the "≥ " prefix, and an unavailable one still reads "Non misurabile". `measurementText` is used elsewhere, where the compact form is probably right, so I won't change it. Instead I'll give `ByteText` a `formatKeepingDigits` variant that keeps the unit's fraction digits. `sizeWithState` gets a defaulted `keepsDigits` flag, and a separate `selectionSizeText` for the header passes it.

Tests should pin down both pieces. For `formatKeepingDigits`: "6,0 MB", "12,0 MB", "1,00 GB", KB staying whole ("0 KB", "1.000 KB"), rounding ("6,1 MB"), negatives, and English separators. For `selectionSizeText`: each state, for example partial giving "≥ 1,00 GB" and unavailable giving "Non misurabile". Each case should also check the summed rows' own texts.